There is no way today to choose how much emulated time the session history keeps, and no way to turn recording off. Users want to set the length in minutes, up to a maximum, with zero meaning "record nothing and free what has been kept." The window needs this to apply the saved preference at startup.

Right now recording(history) just checks whether settings.length_cycles is non-zero, and nothing maps a user's minute count onto that field. The window wants to read a minutes preference before the machine starts. So I need one entry point that turns minutes into cycles: minutes times 60 times kCyclesPerSecond. I widen to uint64 before multiplying so that even a minute count well beyond the largest allowed value, kMostHistoryMinutes, cannot overflow an int. Clamping to that maximum probably belongs with the caller or the preference code, and I still need to check that.

Zero is the tricky case. If I only set length_cycles to zero, recording stops, but the old checkpoints, inputs and reference stay in memory. Then history_start would still report a stale earlier moment. So on zero I clear checkpoints, inputs and reference, set first_input to next_input, set memory to 0 and set end to now. After that, history_start returns now. A nonzero value just changes the limit and leaves the trimming to the existing code. Tests should check the cycle count for a few minute values, and that zero empties everything and makes history_start equal now.